Importing a mesh back into a document can silently corrupt other geometry. When the imported shape's index set, vertices, normals, colours or texture coordinates are also read by another container, the import rewrites them in place, and that other geometry's mesh changes as well. The conversion commands already refuse to retype an index set that a geometry outside the batch shares. Mesh import should refuse in the same way, leaving the document untouched. The message should name the owner, what it shares, the set and the other user, ending with "which the import does not change".

RefuseSharedIndexSets is the only place that guards against shared sets today. It scans every container's Childs, records for each linked XIndexSet one container of a type other than the source, and refuses a converted set whose index set appears in that map. Two things limit it. It only knows index sets, and it keeps a single other user per link, chosen by the conversion's own rule about which types take part. The write-back side, meaning the Geometry staging and TZyp3DWriteBack::Write, calls StageIndices, StagePoints, StageColors and SetArray on whatever set the references point at. It never asks who else links to that set, so a second XIndexedTriangleSet that reads the same XIndexSet or XCoord3fSet gets its mesh replaced.

I want one shared tool that both places can call. A TSetUsers built from the document maps each linked set to all containers that link to it. It covers the five kinds that commands rewrite: XIndexSet, XCoord3fSet, XNormal3fSet, XColor4ubSet and XTexCoord2fSet. RefuseShared takes the owner, the set, a word for what it holds, a predicate saying which users take part, and the tail of the message. Keeping every user matters, because an importer must refuse if any user other than the owner exists, not just the first one found. The predicate lets the conversion keep its own rule ("user.Type == source", "is not converted") while the import uses "the user is the owner". I rewrite RefuseSharedIndexSets on top of it and keep the early return when nothing links to any rewritten set. The message shape "%s shares its %s %s with %s, which %s" stays the same for conversions.

For the 3D write-back, the owner is the container of the label above the set, so Pair has to pass it down. A SetData helper gives the word for each set/data pairing, and only sets actually written for matching data are checked. When there is no owner, the set itself stands in. In Geometry, each referenced set is checked before staging, against the geometry as owner. The colour slot accepts either XCoord3fSet or XColor4ubSet, and in both cases it is labelled "colours".

Tests should pin down that an import onto a shape whose index set, or whose vertices, another geometry reads changes nothing. Exactly one message should be reported, with its full text: "Can not import the mesh: XIndexedTriangleSet [10] shares its index set XIndexSet [5] with XIndexedTriangleSet [13], which the import does not change", and the same form for vertices with XCoord3fSet [6]. The existing conversion refusals should keep their wording.